A run of six consecutive CJK characters currently yields six pair terms in the index, but only five adjacent pairs exist. The extra term is spurious and skews the term list and scans. Indexing should emit exactly one pair per adjacent character couple.

The term scan test fixes the size of the full term list at 300 wNNN terms, plus shared and shared7, plus 6 CJK characters and 6 pairs, plus four Latin words. Six characters in a row have only five neighbouring couples. So the sixth pair is probably an off-by-one in the bigram loop: it pairs the last character with whatever follows, or wraps around. I will fix the pairing in the tokenizer so a run of n characters gives n−1 pairs, and a lone character gives none. I will not filter the result afterwards. The run end and a run of length one need a check. I also need to see whether pairs are built anywhere else, such as at query time, so that searches still match.

The test then expects 300 + 2 + 11 + 4 terms and keeps the strict ordering check, with every term finding exactly its count. In the unknown-key test, the check that Terms("a", 6) is empty does not test a bad key, so I remove it. That test keeps pinning the outcome that Search on "books/nokey/a" returns −1 with kStrataBadPath.